Today the toolkit's public controls and window hand out their underlying QWidget through a `Widget()` member. That exposes Qt internals to every caller of the public API. Widget access, first showing and component adding should be available only to toolkit-internal code and tests, so the public surface stays toolkit-neutral.

Right now this file's PressFilter parents itself to `control.Widget()`, a public member of Control. Other code does the same: the window builder, the MPRIS media player, and the test helpers. The builder also calls `window->Add(...)` and `raw->StoreThumbAndNotify()`, and the test helpers call `window->ShowFirstTime()`. Because these are members, any user of `controls.h` can reach the raw QWidget. I want to move this access behind free functions in an internal header, `platform/toolkit/internal/control_access.h`, with `WidgetOf(control)` replacing `.Widget()`. Free functions rather than a friend class or a narrower accessor type are the simplest swap: each call site stays a one-liner, and which code uses them is plain from its include list.

The events header moves under `internal/` with it, so this file's include changes as well. Every caller elsewhere has to switch in the same step: the builder, the desktop media controls, and the tests. Behaviour should not change. PressFilter still gets the control's own widget as its Qt parent, so it is still destroyed with that widget. The existing tests, which click through `.Widget()`, should keep passing once switched to `toolkit::WidgetOf` and pin that down.